The test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. These loops use different sleep slices and write the deadline check in different ways. The waits should behave the same everywhere and be written once, so that a fix or change to polling reaches every test.

In this file, For() holds the mutex. While done() is false, it waits on cv_ in 20 ms slices. It returns done() once a slice times out after the deadline, and returns true as soon as done() holds. Other test files copy the same shape with sleep_for, or with processEvents in the GUI helper. I'm moving all of them onto one shared test_support::WaitUntil in support/Poll.h. It takes the predicate, a duration, and an optional step to run between two looks. Here the step is the cv_.wait_for slice, so a notification still ends a wait early and posted messages are still caught by the slice.

The step runs with the lock held, and WaitUntil calls done() under that same lock, as the old loop did. Each call site also needs the include. Places that passed int seconds now pass a chrono duration. A test should pin down two things: WaitUntil returns true as soon as the predicate holds, and it checks the predicate once more after the deadline before returning false. That last check keeps the old "return done()" result here.